Duplicating a plan onto a name that is a named pipe, or some other non-regular file, should be refused. It must not rename a copy over that entry and quietly replace it for every program that reads it. The refusal message should say why the file could not be created, for example that it is not a regular file, and the pipe must be left where it was.

In the plain-copy branch, PlanFileCommands::duplicate calls copyFile(m_planFile.fileName, chosen, true). On failure it shows only "Unable to create new file '%1'." with no reason. As I understand copyFile's overwrite path, it probably writes a temporary file and renames it onto the destination, so a fifo at the chosen name would just be replaced. I am adding a reason out-parameter to copyFile and passing its text through withFailureReason, which is the same wording the rest of the file commands use. The check itself belongs inside copyFile, not in duplicate, so that every caller refuses non-regular destinations. The changesToCopyOnly branch goes through writePlanFile and its own error string. I still need to check how that branch treats a pipe, since duplicate does not yet use that error text.

The test adds a row to duplicateProposesRefusesAndCopies_data with "Pipe.tv" as the chosen name. The test creates that fifo with mkfifo before the window opens, and expects the refusal text "Unable to create new file '%1'.\nIt is not a regular file." with the full path filled in. The row expects -1 copy cards and no open prompt. Afterwards the test asserts that the path still exists and is not a regular file, so the pipe survived. Because the message now carries a placeholder, the comparison fills %1 only when it is present and leaves the existing rows' literal messages as they are.